For a large text, the first recovery copy after the first edit stalls, because building the text's snapshot first has to get fresh memory for every line. Snapshots should reuse their memory once nobody reads them. The editor should also be able to have that memory readied on another thread ahead of time. A snapshot still being read must never change.

Today TTextSnapshot takes its arenas and line count in its constructor and reserves a std::vector of lines. So each snapshot pays for fresh line memory, and for a large text that is a big allocation right when the copy is due. I want a snapshot object that can be filled again. Reset rebinds the arenas and clears the line count and copies. Reserve keeps the existing buffer if it is big enough, and otherwise grows it with an eighth of headroom, in huge pages from HugeBytes on. Prepare touches the memory so the pages are faulted in ahead of time. The model should only hand a snapshot back for refilling once no shared_ptr to it remains. The recovery side posts the prepared work to the writer's thread at the first change and settles it in its destructor.

The test should pin down that reuse never alters a snapshot someone still holds. It does the preparation on another thread, then takes one snapshot, edits, and takes a second. Both must show their own text. After the first is released, a third one, which may reuse the first's memory, shows the new line while the second stays unchanged.